The director, layer and menu tests each define their own touch-recording layer. In the director test it is a `Handler`, in the layer test a `TouchLayer`, and in the menu test a `Backstop`. The three record different things. Only one records the converted touch position, and only on began. None of them records where a touch ended or moved. As a result, the tests can't check that every touch phase reaches each handler at the right point. The copies also drift apart over time. The goal is one shared recorder that every touch test uses, logging each phase together with its converted coordinates.

At the moment, this test file declares a private `Handler` layer in an anonymous namespace. On began, it converts the touch through `Director::sharedDirector()->convertCoordinate` and journals the name, the phase and the point. On ended, it journals only "name.ended". The layer test has a `TouchLayer` built on `RecordingNode<Layer>` that records just "began". The menu test's `Backstop` records bare phase names for began, moved and ended. Because the three have drifted apart, the expectations can't say where an end landed. That gap matters for a test about a touch lifted at (100, 30.7) while another goes down.

I'm moving to a single `TouchRecorder` in a shared test header. It has the same `make(name, journal, answer)` shape that `Handler` and `TouchLayer` already use, and a public `answer` that the layer test flips. It records every phase as "name.phase x,y" using the converted point. I'm choosing this over extending `Handler` alone because the menu and layer tests need the same behaviour. One shared class keeps their journals consistent. This file's include switches from `support/Recorder.h` to the new header. The header probably still depends on `Journal` and `nodeOf` from wherever they live. I still need to check whether anything else here uses `Recorder.h` directly, for example `RecordingNode<Scene>` in `recordingScene`.

Edge cases come from the conversion. The lifted point (100, 30.7) should journal as "100,449", since the y value is flipped and truncated through `int(p.x)` / `int(p.y)`. The down at (10, 10) stays "10,470". The recorder should probably also enable touches itself, as `TouchLayer` did. The director test registers handlers directly through `addEventHandler`, though, so I need to confirm that enabling touches in the recorder doesn't make them register twice once they enter a scene.

The touch-order test should pin down that ended reaches newest, middle and older in that order with the same converted point on each. It should also show that began then stops at middle for none of them, because all three run before the next began in the expectation. The menu test's recorder, made with answer true, now needs its setup journal cleared after the first step. Its expectations gain coordinates such as "behind.moved 170,270".